Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line directory listing helper, long expected-message literals in the fork refusal cases and long EXPECT statements. Access specifiers like `protected:` are not indented the way the rest of the code expects, and long argument lists wrap inconsistently. I want these test files to match what the project's formatter produces, so that a format check reports nothing and later diffs show only real changes. Test behaviour and every expected message must stay exactly as they are.

In the fork-files test, the `listing` helper puts its whole `for` loop and the `push_back` on a single line. The case table in `RefusalsTouchNothing` holds entries whose expected messages, such as the `INVALID_SRC:../etc/passwd` and `NO_CONTEXT:ghost` ones, make the line far longer than the rest of the file. The same applies to the `EXPECT_EQ` on `r.error().message` in `BothNoContextTokens`, while the braced pair list in the structured-binding loop is only wrapped differently from the formatter's layout. The hook-check, live-lifecycle and amend-signoff tests have the same kind of overlong lines. The hook-check and live-lifecycle tests also write `protected:` flush left where the formatter wants it indented by two spaces inside the class.

The cause is formatting drift, not a bug. These lines were probably written or edited without the formatter being run, so the files no longer agree with what it would produce. The aim is to make them match the formatter's output exactly, rather than wrap by hand to some other taste. Anything hand-wrapped differently would be reflowed again on the next format pass, and that is the noise I want to remove.

The thing to be careful about is the string literals. The expected messages contain the escaped em dash `\xE2\x80\x94`, and the tests compare the exact text of error messages. So each literal must stay whole. Lines should break only between arguments or list elements, for example after `"n1",` or after `r.error().message,`, and never inside a literal or by splitting it into concatenated pieces. Where a literal is built with `+ rule`, that concatenation stays as it is. The structured-binding loop over the braced `std::pair` list only moves its initializer to the next line, and the pairs and their order stay the same. The single-statement `for` body in `listing` keeps having no braces and only moves to its own line.

This touches several test files at once: fork files, hook check, live lifecycle and amend signoff, and probably others with the same drift. Doing them together keeps the formatting consistent. I also need to check whether the formatter configuration, for the column limit and the access-modifier offset, is what produces these layouts. If it isn't, the files would drift again.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter over these files afterwards should change nothing. I'll compare the reformatted case table entry by entry against the current one, so that no src, new_id or expected message is altered or reordered.